Today a record that needs both its JSON text and an in-memory Value has to be described twice, once through TextWriter and once by assembling the Value by hand, and the two descriptions can drift apart. I want one description to produce both forms. A member written twice should keep the last value.

TextWriter streams calls straight to text. It keeps members in call order and emits a repeated key as many times as it is written. write_compact turns a Value back into text with object members in ascending byte order. Nothing builds a Value from the same begin_object/key/number/end_array calls, so any code that wants both forms repeats itself. I'll add a builder with TextWriter's method names and return-by-reference chaining, so a template function taking either one works. It keeps a stack of open containers, each with a pending key. put appends to an array or does insert_or_assign into an object, so a repeated key keeps its last value. With nothing open, put sets the root. Closing a container moves it into its parent. end_array can share end_object's body because both just pop and put. take returns null if nothing was written.

The test should run one template description through both writers. It should pin down that the text keeps call order and the duplicate "z", while write_compact of the built value shows sorted keys and only the last "z". Nested arrays, nulls, booleans and an inner object should all be covered.